A freshly constructed system state record starts several values at zero that should have working defaults. Message speed is 0 instead of 120 characters per second, and the text picture speed is 0 instead of 1000000. The message start delay is 0 instead of 1 frame. Party followers are off when they should follow the player, and map expansion drawing is off when it should be on. New games should start with these defaults, and saved values must still override them on load. The milliseconds into the current play-time second should also be readable from the system state.

Right now SystemState sets messageSpeed, pictureTextSpeed, messageWait, partyDisplay and extendedZoomDrawing to zero in their member initialisers. A new game therefore starts with zero message speed, no start delay, no followers and no map expansion until an event or a save sets them. I'll set these defaults in the member initialisers: messageSpeed 120, pictureTextSpeed 1000000, messageWait 1, partyDisplay 1, extendedZoomDrawing 1. Other defaults already live there, such as the master volumes at 100. A constructor-only fix would probably miss any code that copies a default-built record.

Changing the defaults matters for the save round-trip test. It used to set partyDisplay to 1, which now equals the default and would prove nothing. That test should instead write 0 for partyDisplay, extendedZoomDrawing and messageWait, and check that the loaded record keeps those zeros. Loading must override the defaults rather than merge with them.

I'll also add playTimeMs to SystemState and mark it not saved. UpdateFrameCountersAt then writes the remainder there instead of into the frame counters' msIntoSecond, and the frame-counter tests move with it.

A new test should build a fresh record and check each default value. The record's sizes come from the screen and basic data, so the test must pin the tile size, the data version and g_ScreenScale, then restore them afterwards.